Withdrawal requests take a dollar amount as a floating-point number and send it to the request_withdrawal call as a plain double. Money amounts should be exact to the cent everywhere, so payouts can't pick up rounding drift. The withdrawal amount should be carried as whole cents and sent in the same cent-exact form the rest of monetization now uses.

Today requestWithdrawal takes `double amount` and inserts it straight into the RPC arguments as p_amount. Elsewhere in monetization the models now read amounts as integer cents through money::centsOr, and the course analytics revenue split now computes shares in cents so they sum exactly. Keeping a double at the withdrawal boundary would be the one place a binary fraction could reach the server.

So I change the parameter to `qint64 amountCents` and serialize it with money::toJson from core/models/money.h, the same helper family the readers use. Converting locally with a divide by 100 would put floating point back into the payload. The header comment has to say cents. Callers that pass dollars as doubles must convert, and they still need a look. A test should check that an amount like 10.05 dollars reaches the RPC as the exact value the server expects, with no trailing fraction.